The join lists in the clip and sound windows store each file's byte size as text in a hidden column. Merge then parses it back to check for free disk space. The size should travel with its row, including when rows are moved up or down, so the check stays correct. The sound window's Merge should refuse a join that won't fit before any job starts.

Today both join windows write info.bytes into a kBytes column as a string, and OnMerge sums the ticked rows with std::strtoull on GetItemText. The size is data, not text. Keeping it in a column costs a hidden or padded column, an extra include and a parse. I'll store it as the row's item data with SetItemData and sum GetItemData in OnMerge. That drops kBytes and <cstdlib> from both files, and kColumnCount falls by one: on its own in the clip file, by hand in the sound file.

The catch is MoveRow. It rebuilds a row from its column texts and its tick, so item data would be lost on IDC_UP and IDC_DOWN. MoveRow also has to save GetItemData before DeleteItem and restore it on the new row, and its header comment should say so. In the clip test I'll assert that row 0's item data equals fs::file_size(ClipA()) after the add, and equals ClipB's size after the move up. A sound test on a small tmpfs should check that Merge shows the disk-space message and leaves the folder empty.